Background tabs keep running at full cost. The engine interface is gaining a page lifecycle (awake, frozen, discarded), a shown state and a question about what sleeping would lose. However, the test engine used by the host tests cannot play any of this. As a result, the tests cannot check how the page list puts tabs to sleep, wakes them, or respects a page's limits and activity. The test engine needs to model these states faithfully so that sleep behaviour can be tested.

The fake engine records settings and replays navigations, but it does not override the new lifecycle virtuals. The base class answers that every page is awake, never sleeps and is always shown. It also says any document would lose both unsent input and playing media. A test for sleeping tabs would therefore only ever see refusals. I am giving the fake public fields that a test can set directly: the current state, the deepest allowed state (defaulting to Discarded so sleep is possible), whether it is shown, the activity to report, and a count of activity queries.

SetLifecycleState should follow the base contract. Waking is always allowed. Any other state is refused while the page is shown, or when it goes deeper than the limit, which I compare as enum integers. It emits LifecycleChanged only when the state actually changes, so I use std::exchange and add the utility include. QueryActivity answers synchronously and counts each call, so tests can check that the host asks before putting a page to sleep. A setShown helper emits ShownChanged the way a real view would. I am not making the fake wake itself on show; the contract says a shown page wakes by itself, so the host probably reacts to ShownChanged, and tests can drive that path explicitly. Tests should pin down that a refused request leaves the state unchanged, and that a no-op request emits nothing.